Developer mode still has three gaps that the start-up code only marks with placeholder comments. There is no in-game developer console, nor a way to route log output to it. There is no timing of start-up phases or of each frame's update and render. Faults, uncaught exceptions and fatal reports simply end the process. Nothing reports or records the crash, and the crash handling never learns the user's logging, error-sending and product settings.

The wanted outcome covers all three. The console runs in developer mode and can take input ahead of the game. Start-up and per-frame timings are printed, and in developer mode Alt+F9 resets them. A crash goes through a crash handler that knows the configured settings, the log path, and the dump path once start-up has succeeded.

Today QuibInit starts storage, reads the configuration, mounts containers, opens the log, and then boots Lua, creates the window and initialises the game. It leaves comments where the console is meant to go. In RunQuib an ErrorException just returns 1. Faults never pass through anything that writes a dump or sends a report. The frame loop has placeholder comments for the console and the Alt+F9 profiler key.

Crash handling needs the configuration, so InstallCrashHandler goes in RunQuib before the try block, and its settings are fed in stages by a new UpdateCrashSettings(bool). Its first call is inside QuibInit right after OpenLog. By then g_config (create_log, send_errors, product_code) and the writable log path both exist. Before that point a crash can only be reported with defaults. The dump path is left out at that stage. The contract I am writing into the header is that the dump path is handed over only once start-up has succeeded, because before that no dump can be written. So RunQuib calls UpdateCrashSettings(true) after QuibInit returns true. The ErrorException catch refreshes the settings with whatever dump_path_known says and then calls HandleFatalReport, so a fatal report and a fault leave the process the same way. Shutdown still does not run on that path.

The console hooks up its log sink first thing in QuibInit, so even the earliest log lines reach it. ConsoleStart and ConsoleStop run only under g_config.dev_mode. ConsoleStop comes after LuaDestroy but before LuaCloseState, presumably because the console still holds Lua state. In MainUpdate, ConsoleUpdate(dt) returning true skips GameUpdate, which lets the console swallow input. That call is not gated on dev mode, so ConsoleUpdate probably has to return false cheaply when the console was never started. This needs checking.

For profiling I nest named sections. quib_init wraps the Lua, window and game-init phases, with game_boot, window_init and game_init inside it. Per frame there are main_update and main_render, and main_render includes the screenshot and PresentFrame. Every Start must pair with a Stop on the normal paths. ProfilePrint runs at the end of init and again at shutdown. Tests should pin down several things. Alt+F9 resets the profiler only in dev mode. The console blocks GameUpdate when it consumes the frame. A fatal report before init completes carries no dump path, while one after init carries CrashDumpPath().